The setup-data code still copies bytes with raw memcpy on pointers into byte vectors, and it needs <cstring> for that. Those copies should go through the standard iterator-based algorithms, as the neighbouring fill and copy calls already do. That keeps the buffer handling in one style, with no behaviour change.

Right now set_text zero-fills the field with std::fill_n and then memcpys n bytes of the string over it. Here n is the smaller of value.size() and size - 1, so one terminating zero always survives. copy_range memcpys length bytes at the same offset from one SetupData's bytes into another's. The only reason <cstring> is included is these memcpy calls. Their mix of raw pointers with iterator arithmetic on the same buffer is the inconsistency I want gone. I'm switching to std::copy_n on iterators, with the offset cast to std::ptrdiff_t, mirroring how fill_n is already written. That lets me drop <cstring> here. The setup file writer elsewhere gets the same treatment for its version-text copy.

Behaviour must stay byte-identical. set_text keeps its early return for size == 0 or an out-of-range field. It still copies at most size - 1 characters into a zeroed field, so a long value is truncated and still terminated. copy_range does no bounds check before or after, so callers must still pass in-range offsets. A test should compare set_text results for short, exact-length and overlong strings against the expected bytes, and check that copy_range transfers only the given slice.